Export and dialog code looks up its texts in the language table by bare numbers such as 9179 and 9180. A call site gives no hint of which text it means, and a wrong number still compiles. Every lookup should instead name the text it wants, so a mistake fails at compile time.

Today vuzGet takes an int and turns it into the string key for vuzResources().Get. In the BIFF dialog validation, the password-mismatch and password-too-long messages are fetched by raw numbers. The same numbers are repeated in TfrxBIFFExport::SetPassword and in a GUI test. One mistyped digit reads back the wrong text, or the key itself, and no one notices. A few callers, such as the XLS export, even skip vuzGet and pass a literal string to Get. I plan to make vuzGet take a scoped enum, TfrxTextId, whose values are the existing numbers. The conversion becomes a single static_cast<int> inside vuzGet, so the keys in the table do not change.

I prefer this to a set of named int constants: an enum class stops any int from being passed, which forces every caller to move over. Callers in the RTF, HTML and XLS exports, the progress and password forms, the preview tests and the header comment all have to change too. Tests should compare against vuzGet with the named ids, such as BiffPasswordMismatch, and the messages they see should stay as they are now.